The check page computes results but never shows them. It has no game panel with the nine matches and votes, no result marks per match, no grid of singles with hits and grades, no grade counts and no confirmed-prize table. The page should draw all of these so users can actually see how their singles fared.

Today CheckPage::ViewHosts hands out three hosts: game, resultView (one widget meant to carry both the result-mark and confirmed-prize tables) and resultList, plus the pageBar. The main window owns only a bare clsTResultCheck and feeds it result data and singles, so nothing draws. I want the existing clsTResult controller to drive the page. Its Initialize takes separate widgets for the result grid, the grade table, the result marks, the composition counts and the confirmed table. So one combined resultView host is the wrong shape. I split the hosts into resultMarks, resultGrid, counts, gradeTable and confirmed. I note that the match rows of the game panel, the result-mark table and the result grid have to line up, and that counts is laid over the grid when shown.

I could have had clsTResult carve sub-widgets out of one host. Separate hosts keep the layout in CheckPage, and the page stays fixed for its whole life. The CheckPage constructor and its layout need rework to build and place the five hosts. On the main window side, I add a bindCheckPage step that wires clsTGame and clsTResult to the hosts and to the page-bar labels and images. It also sets up the 「中止」 pop-up and makes a vote click show the counts. resultCheck() then reads from m_result->Check(). A test should confirm that every host is non-null and distinct, that the rows align, and that showing page 2 fills the grid.